The login screen code calls each edition's login view a "panel" (LoginPanel, addPanels, wirePanel, panelOf), while what it holds is really a login form. Rename the concept to "form" consistently across the controller, remembered-login helper and tests, so names match what the thing is.

The view type is being renamed from LoginPanel to LoginForm, along with the controller's addPanels, wirePanel and panelOf. That leaves the test stage helper out of step. In fillLogin it binds a local called panel to either login.personView or login.busnessView and types the account and "abc123" into its fields. The comments above fillLogin and openRegistration also speak of an edition's login "panel" and the personal "panel". The behaviour is right; only the vocabulary is stale.

So I rename the local to form and reword both comments. No logic moves: the personal branch still taps "个人用户登录" first, and the same fields get the same text. busnessView and personView keep their spelling, because renaming fields is a separate change. There is no new behaviour to pin down. The existing tests compiling and passing is the check. I should also grep the remaining tests and comments for leftover "panel" wording.